The EMF and WMF players each keep their own private copies of the same GDI constants. The text option bits for opaque, clipped and glyph-index output are defined separately in the EMF text code and in the WMF ExtTextOut code. The DIB colour-usage values, pen styles, brush helpers and the default font face are also spread across files, or written inline. When two copies of a GDI value disagree, the two formats render the same record differently. The goal is for both metafile players and EMF+ to take these values from one place, with no change to how they render.

The EMF text file's anonymous enum holds TextOpaque (0x0002), TextClipped (0x0004) and TextGlyphIndices (0x0010). It also holds the EMF-only bits: TextWithoutBox, TextSmallChars and TextVerticalAdvances. The WMF ExtTextOut player has its own anonymous enum with TextOpaque and TextClipped again. PlayText and PlaySmallTextOut use these bits to decide whether to pass the box as the clip, whether to fill it first, and whether the characters are glyph indices. The duplication is the problem. The values are GDI's ExtTextOut options, shared by both formats, and right now nothing keeps the two copies in step.

I plan to take the shared bits from a gdi text header, in the gdi namespace, the same way the palette and pen/brush constants are moving. The other option is to hoist the EMF enum into a header both files include. That would also export TextWithoutBox, TextSmallChars and TextVerticalAdvances, which only mean something inside EMF small and extended text records. So those three stay local, and the comment above the enum now says it lists the options beyond those both kinds share.

The call sites keep the same logic, qualified with gdi::. In PlayText, glyph indices apply only when AWide is set. In PlaySmallTextOut, glyph indices apply only when the characters are not single bytes, and clip and opaque boxes count only when the record has a box. Those conditions must not change. The numeric values should probably stay the same in the shared header; I'll confirm that when I write it. In the WMF player, the check that decides whether four box parameters come before the string must use the shared bits too, or the parameter index would shift. The related moves are DibPaletteColours and DibPaletteIndices, PenStyle, Brush and MonoBrushColours into gdi, plus a default face for EMF+ outlines. They follow the same pattern, and every user has to include the new headers.

Tests should show that nothing changed in output. An EMF ExtTextOutW with opaque and clipped set still fills and clips the box. A glyph-index record still renders as glyphs. A small text record with no box ignores the clip and opaque bits. A WMF ExtTextOut with either bit set still reads its box and the string after it.